The connection tests pin the exact wording of diagnostic log lines: the "peripheral found" and "already in array" messages, and the full ordered run of connect, service and characteristic messages, typos such as "serivce discoverd" included. Tidying or rewording that log output would break tests even though scanning and connecting behave the same. The tests should check behaviour (scan filter, listing, readiness, characteristics) and keep only the log check that carries meaning: that the connection is reported ready exactly once.

Today ScansForTheLampServiceOnly and ARepeatedDiscoveryIsListedOnceButStillReported each end with a `log.contains` check on a debug message. Those checks add nothing beyond what the tests already assert through `central.scans`, `controller.is_scanning()`, `controller.peripherals().size()` and the discovery count. ConnectingStopsTheScanAndBecomesReadyOnce goes further. It takes `log.entries()`, cuts everything before "connected to AquaLamp", and compares the rest to a fixed six-line vector of messages and UUIDs. That ties the test to message spelling, to the order in which characteristics are discovered, and to there being no other log output in between.

I drop the two single-line checks. In the connect test I keep the one log fact the test name promises, becoming ready once, and express it as `log.matching("connection is ready").size()` equal to 1. That asks only that the line appears once, not where it sits or what surrounds it. The characteristic assertions already in the test (`rw_characteristic()` and `bl_characteristic()` with their expected UUIDs) cover only two of the three characteristics the long vector listed, and not the service line. An alternative would be to fix the typos and keep the exact sequence, but that still breaks the test on every harmless change to the log. The `std::find`/erase dance also goes away.

The count of one matters. ALaterDiscoveryLogsReadyAgainButCallsNoHandler implies the ready line can repeat later, so the connect test should probably still catch a duplicate. I am doing the same kind of trimming of redundant or over-specified assertions in the other test files too. Afterwards I should check that `<algorithm>` is still needed in this file.